Several sources, including the end-to-end tests for message boxes, the X driver helper and the main form, have drifted from the project's clang-format style. Lines run past the column limit, chained calls and lambda arguments are wrapped by hand in inconsistent ways, and a short one-line function is split across three lines. Every later edit to these files picks up unrelated whitespace churn from whoever runs the formatter next, which makes reviews noisy. The files should read exactly as the formatter would leave them, with no change in behaviour.

The box tests build their scenarios as long fluent chains on a Steps object: wait, act, run and settle, each taking a description, a lambda and sometimes a timeout, and why, taking only a lambda. Today these chains are wrapped by hand. Some start with steps.wait( on the first line while others put steps alone and indent the calls. Lambdas are aligned under the opening parenthesis in some places and hang off the argument list in others. Several lines, such as the ink test in TitleInkColumns, the for loop over the four corner points and the click on Start, run past the column limit. None of this affects what the tests do. But it means the file is not what clang-format produces, so anyone who formats before committing drags these lines into their own change.

The fix is to run the project's formatter over the affected files and keep what it produces, rather than tidy by hand. Hand edits would just create a third style. A .clang-format file probably exists at the root, and I should check that the version I run matches what others use, because clang-format versions differ in how they wrap lambdas passed as middle arguments. That is the visible pattern in settle and in wait with a trailing 20000, 1000 or 10000 timeout. In those calls the formatter breaks after the opening parenthesis, and in wait puts each argument on its own line; that looks odd but is stable.

The same pass touches more than this file. XDriver::property and XDriver::stacking get their query calls broken after the equals sign. The long where lambda in the real-window test gets its QStringLiteral split the same way as State here. TForm1::windowed collapses onto one line, which tells me the style allows short function bodies on a single line. Since the goal is a tree the formatter leaves alone, I should format every source it would change, not only the test I happened to open. Other files may need the same pass and still need a look.

The edge cases are about making sure nothing but whitespace moves. The split string literals in State and in the halfMaximisesAreRefused message are adjacent literals inside QStringLiteral, so re-breaking them keeps the same concatenated text and the same placeholders, %1 to %13 in State and %1 to %10 in the message. In the minimise test the boolean chain over m[0], m[1] and m[2] is only rewrapped. Its masks, the & and && operators and their order must stay identical, and so must the comment about the function and decoration bits above it. The screenshot path built from E2E_ARTEFACT_DIR and the current test function name must still join into one string. I will compare the result ignoring whitespace to confirm that tokens are unchanged.

I am not adding a format check to the build here. If one exists, or gets added, this is the state it should accept. Mixing a tooling change into a pure reformat would make both harder to review.

For verification, the code should compile exactly as before, and the box, real-window and driver tests should behave the same, since no token changes. The real pin is idempotence. Running the formatter again over these files must produce no further change, and a whitespace-insensitive comparison against the current sources must come out empty. If either fails, the pass picked up something other than layout.